When an upgrade run stops early because the history file fills up, the history's last line lists the hubs that were never started. The JSON report printed by `upgrade --json` does not list them. A user who reads only the report cannot tell that some hubs were skipped. The report should name the unstarted hubs the same way the history does, so that a partial run is visible.

The JSON report for an upgrade is built in UpgradeJson. It already carries the interruption text, the notes, the log and the verify log. It has nothing for hubs the run never reached, although the history writes that list on its last line. I'll give RunRecorder a notStarted vector of hub numbers, kept in the run's order. UpgradeJson emits it as "notStarted" only when it is non-empty, so a complete run's report keeps its current shape. Probably the code that writes the history's closing line, or the session around it, also needs a look so that it fills the same list, rather than the two lists being kept apart and drifting.

The test fills the history file almost to a 40960-byte limit, leaving space for the first line and not much more, and uses the demo with three hubs. It expects exit status 1 and a report that parses as an object. The report must contain a non-empty notStarted. results plus notStarted must add up to exactly three hubs, so no hub is dropped or counted twice. The last unstarted hub must be number 1, because the engine serves hubs from the last one first.